The setting report prints nothing useful for function input (OI) channels. It should show each function channel's equation, inputs and constants the way its "Function setting" dialog does: the same labels ("Counter rate", "Time unit", "K1"…), the same choice names ("Hour"), and the same number formatting. Fixed-three-decimal constants like the low-end cutout must stay fixed even in exponent notation. Today the report cannot reproduce this without copying each dialog's layout, and a copy would drift from the dialogs. The report and the editor must always agree on what a function looks like.

Each of the sixteen function dialogs builds its own layout inside its constructor. It passes a title string such as "Division" or "Analog accumulation" to OiCalcDialog. Then it calls AddInputs with a count and an all-kinds flag, optionally AddEquation, and a sequence of AddReal, AddInteger, AddChoice or AddProductTerms calls. That knowledge exists only as widget-building code. The report has no way to ask "what are the inputs, equation and constants of a division channel, and what are they called?" without constructing a Qt dialog.

I considered two other routes. Having the report instantiate the dialogs and read their widgets would drag Qt widgets and an Interaction into report building, which is wrong. Duplicating the lists in the report would compile and pass today but diverge at the first edit. So I describe each function once, as data in a settings-level module, and let both the dialog and the report read it. The description holds the title, the input count, whether all kinds are offered, the equation text or none, and an ordered list of constants. Each constant has a letter, an index, an optional label and a kind: real, fixed real, integer or choice. Choice constants also carry entries and values.

The base constructor then takes the function identifier instead of a name. It looks the form up for the title, adds the inputs and the equation if present, and adds each constant through one AddConstant. AddConstant merges the three old adders. The subclass constructors become empty. Their Check overrides stay untouched, along with CheckTerms, Value, CheckProductTerms and RefuseFormatted. AddProductTerms goes, and only its checks stay, as CheckProductTerms, so the comment changes. AddInputs and AddEquation move to private, and the old adders leave the protected interface.

The old adders had behaviour that must carry over exactly. A real constant with no label shows its id ("K1"). A fixed real is written with three decimals whatever the notation, which is why the analog sum's cutout uses FixedReal. An integer shows without decimals. A choice whose stored value is not among the values shows the first entry, and it keeps its values so Confirm can store them. Some forms are sparse. Exp and antilog have one input, no equation and no constants. Square root has K1 but no equation. Max and min have an equation only. Product and division share the K1, K2, A1, A2, A0 list that AddProductTerms used to add. I need to keep its order, and the entries must sit in the dialog's row order so the dialog looks unchanged. Titles move over as they are, so the dialog titles do not change.

The report then walks the same form for OI channels. It prints the equation, one row per declared input, and each constant under its label with the dialog's formatting. Anything else that builds these dialogs by name probably still compiles, since the subclass constructor signatures stay the same.

The report test should pin this down with two channels. A division channel has X1 on AI03, which prints with its name, and X2 on a disabled DI02, which prints without one. It should print the "(K1X1+A1)/(K2X2+A2)+A0" equation, K1 as "2.000", A0 as "-1.500", and no X3 row. An analog sum channel in exponent notation takes another OI as input. It should print "Counter rate" as "10000", "Time unit" as "Hour", and "Low-end cutout (%)" as "2.500", which shows that fixed constants ignore the notation.